Each SFTP test fixture starts and stops its own sshd, which costs time for every suite. Each fixture also repeats the same steps to point an item at the test server and to trust its host key. One sshd should serve the whole test program instead. Pointing an item at it should be written once, so the fixtures stay consistent and the suites run faster.

Right now SftpRun starts a new SshdServer in SetUpTestSuite when sshd is installed and deletes it in TearDownTestSuite. In SetUp it writes the server's KnownHostsLine into TarnwallHome/known_hosts. SftpItem then calls ApplySftpAddress with root@127.0.0.1, the server's port and the remote folder, and sets SshIdentityFile and a Timeout of 10. SftpRestore and SftpDestinationTest use the same suite-level pattern, and the hostile-server fixture builds a whole SshdServer per test only to borrow its client key. I plan to add a single process-wide server in the support code, a function-local static that starts on first call, stops at exit, and returns null when sshd is missing. The fixtures then just store that pointer in SetUp and skip on null. That is simpler than a gtest global Environment, and it starts nothing when no test asks for it.

The known_hosts write, address, identity and timeout move into one helper shared by the fixtures. One consequence is that SftpRestore picks up the 10-second timeout it lacked before. Because the server is shared, every test must still use its own per-test-name remote folder so tests stay isolated. The existing SFTP tests cover this, and the suites should still skip cleanly when sshd is absent.